Several screens each define their own copy of the layout scale: a small x/y struct plus a wrapper that copies the fields out of `Session::layoutScale()`. The copies drift apart, for example one adds a rect helper and another lives on `LogInView`. Every screen should read one shared scale type straight from the session, so there is a single definition to keep correct.

Today this pager view has an anonymous-namespace `layoutScale()` that just forwards to `Session::layoutScale()` and returns `Session::Scale`. Elsewhere, the realname screen, the all-login view and the screenlayout header each redeclare a `Scale {x = 1, y = 1}` and copy the session's fields into it. `LogInView` exposes its own `Scale` and `layoutScale()`, which the login controller borrows. None of these copies adds anything except the all-login view's call operator that builds a scaled rect. I am moving the scale into a standalone `LayoutScale` type that `Session::layoutScale()` returns. That type carries a `rect(x, y, w, h)` helper, so that operator survives as a named method.

I could keep the thin forwarder here, but it hides nothing. So I call `Session::layoutScale()` directly and use only `.x` and `.y`, as before. The fallback should stay at 1 and 1 when there is no AppDelegate, which probably means defaults in the new type; I should check that. Callers that went through `LogInView::Scale` need the session header. A test should pin both cases: with no delegate the scale is 1 and 1, and `rect` scales x and width by x, and y and height by y.